Reading ECU memory block by block through the server is slow on CAN lines with small blocks, because every block costs a full round trip. When a client sends several requests ahead, the server should return all their replies together, in order, rather than one write per reply and per event-loop turn.

Right now EcuServer::serve takes requests off the inbox and calls send for each reply. send builds a fresh QByteArray for that one message and writes it to the socket. A client that reads blocks ahead therefore gets its replies trickled out one write at a time. I want each pass of serve to gather its replies into one buffer, a member m_batch that is reused between passes, and send it once. The header gets sendBatch plus a static appendReply that only does the framing. When a fault plan asks for a delayed reply, serve has to flush what it has gathered before it sets waiting. The timer path then builds its own buffer of copies and writes it. An incomplete frame now breaks out of the loop instead of returning, so the final flush still runs.

sendBatch writes straight to the descriptor with ::send using MSG_NOSIGNAL and MSG_DONTWAIT, but only while bytesToWrite() is zero; otherwise ordering would break. It retries on EINTR and stops on any other failure. The remainder probably has to go through QTcpSocket::write, and I still need to check that. Tests should pin down that replies come back in order when requests are pipelined, that delayed and duplicated replies keep their sequence, and that a partial frame still flushes the earlier replies.